When an embedded database is opened by a program version that first has to prepare it, by adding what the engine needs to its schema once, the operator sees nothing. The same is true while another workstation's connection is doing that preparation and this one is waiting for it. The windows just seem stuck. The data layer should report that preparation as it happens: who is doing it (this connection or a named workstation) and for how long. It should report straight away and then regularly. This should also work when the open was started ahead of time on another thread, so the progress window can show it.

Today the only notice the data layer gives is the wait notice. It is a per-thread std::function set with SetWaitNotice. NotifyWait calls it only once the wait has passed 1000 ms. It calls it at most about every 100 ms, and never from inside itself. It keeps its own thread_local timer and reentrancy flag, and it copies the function before calling it, because the notice may replace itself while it runs. The engine has no way to report schema preparation. I want a second per-thread notice with the same install-and-return-the-previous contract. It takes the workstation name (empty when this connection is the one preparing) and the elapsed milliseconds.

I don't want to copy the throttling body. I'll pull it into a template, CallThrottled, that takes the notice and its arguments. I'll give it a tag type so each kind of notice keeps its own static timer and inside flag. Even without the tag, a burst of wait notices could not swallow a preparation notice, or the reverse, because their notice types already differ. I'll also add a "now" flag that skips the 100 ms gap. The first preparation call (elapsedMs == 0) must always go through, which is what "first called at once" promises. NotifyWait keeps its one-second floor and stays throttled. The reentrancy guard still applies even to an immediate call.

Elsewhere, the connection opened ahead on a worker thread has to forward the notice. The worker installs a notice that records the latest state under a mutex. The waiting open polls the future and calls NotifyPreparation on the windows' thread. The progress window installs its own notice. A test should hold another workstation's preparation mid-lock and confirm that the open started ahead reports that workstation on the calling thread, then takes the connection.